The remittance side of the data module can only save a remittance. The remittance screen also needs to list the existing remittances with their keys and load one by key. It needs to reject a blank or already-used remittance name with a clear message, and to delete a remittance. Deleting must also clear out its cheques' images and its cheque table files, so that a later remittance given the same key starts clean. The screen also needs to look up a consolidated name in the history table by key. Without these, the screen cannot manage remittances at all.

Today this file holds only GuardaRegistroRemesa. It gets a key, inserts the remittance row and calls CreaTablaTalones with the key plus ".dat". Every other remittance operation the screen relies on is missing. The class header is gaining declarations for them, so I need to write the bodies here. I'll follow the pattern already used for remittances and drawers: one motor::Conexion per call, a motor::Sentencia with bound parameters, and a message through iu_ when a query fails.

carga_lista_Remesas selects Nombre_Remesa and Pk_Remesas and builds one tFilaLista per row. The name goes in caption and the key in datos.pk. The header promises natural order, so I add no ORDER BY. cargaRegistroRemesasTablas takes a `destino` record and writes over it only when a row comes back. An absent key or a failed query therefore hands the caller's record back untouched, which is the contract the header states. I use ORDER BY rowid LIMIT 1 so that, if the key is ever duplicated, the first stored row is the one that wins. Fecha_Soporte maps onto Fecha_Confeccion and NombreCons onto nombre_Cons; those column names are easy to get wrong, so I'll check them against the table layout.

For name validation I split the work in two. compruebaNombreRemesa fills an out-parameter with a message instead of calling iu_, because the form probably wants to show the text next to the field. The texts come from MensajeBBDD, which needs the TextosBBDD.h include. A name that is only spaces counts as blank, hence the trimmed() check. EstaDuplicadaLaRemesa is a plain existence query. On a query error it shows the message and reports "not duplicated". That differs from DuplicadoBeneficiario, which answers true on error. The difference is worth a look, but I keep it as written here.

Deletion needs the most care. Keys come from the maximum existing key, through SiguienteClave and claveNueva. Deleting the newest remittance therefore frees its key for the next one, and a leftover cheque table file would be silently inherited. So I delete the remittance row first, inside its own block. Then I open the cheque table at inst_.rutaTablaTalones(aPk) and call borraImagenesTalon for each row with Cuenta, Numero_Modelo and Numero. That connection sits in a scope that closes before motor::borraFicherosTabla runs, so the files are not held open when they are removed. The files go even when reading the table failed. The read error is reported only afterwards, and then the function returns false. If the first delete fails, I stop before touching any files.

DevuelveNombreconsolidado reads Nombre_Cons from the history table by Pk_Historico. It uses the same first-by-rowid rule and returns an empty string on no row or on error.

Tests should pin the following:
- The list returns every remittance with its key.
- Loading a missing key returns the passed record unchanged.
- A name of spaces gets NombreRemesaEnBlanco.
- An existing name gets RemesaDuplicada.
- After EliminaRemesa the row, the cheque images and the table files are gone, including when the cheque table cannot be read.
- Creating a remittance after deleting the highest one gives an empty cheque table, not the old rows.